The Disk Lab screens use their own helpers to set a glass button's active state and its symbol, and these skip the update when nothing has changed. Other screens need the same behaviour, so these helpers should live in one shared place. The Disk Lab should use that shared version rather than a private copy. Behaviour must stay the same: no relayout or repaint when the value is unchanged, and the sparse disk pin, mount and size-preset buttons still light correctly.

Right now the Disk Lab parts header declares setGlassActive and setButtonSymbol next to setButtonText, setToolTipText and the label setters. The implementation of setGlassActive reads the button's current style with std::get_if on QuilGlassButtonStyle. It returns early when the isActive flag already matches, and otherwise it sets a fresh QuilGlassButtonStyle{active}. setButtonSymbol compares symbolName first. The two glass-specific helpers belong with the other overview action parts, where the rest of the shared screens can reach them. So I am deleting them from the Disk Lab parts and including OverviewActionParts.h from the Disk Lab header. Every Disk Lab caller then switches to the shared setGlassButtonActive. setButtonSymbol keeps its name, so its callers stay as they are and only the declaration moves. I am not keeping thin forwarders under the old names, because two names for one setter would invite drift.

In this file that means three call sites. The pin button in SparseDiskRow::set lights when auto-restore is enabled. The mount button lights when the disk is not mounted. The lit lambda in VirtualSparseDiskCard::refresh marks the chosen preset. The same swap is needed in the RAM disk row and card, the volume picker row, the sub-tab buttons and the pool creator presets. One edge case: a button whose style is not glass yet should still get a glass style on its first call. I still need to check that the shared version keeps that, and keeps the early return. A test should pin down that a repeated call with the same value leaves the style object untouched, and that toggling flips isActive.